The info list MDI windows should get standard MDI child behaviour without relying on a descriptor flag. Activation, maximize, minimize, restore, the system menu and the child-window shortcuts should behave like any other MDI child. The windows are moving to a window base where each MDI child chooses its own default handling. Each window should still open with its Shift-JIS title, its background, and its default placement or hidden state.

Today `ListWindow<N>` builds its `kDesc` with `PanelDesc(k.className, 0x02CC0001, true)`. I take that trailing `true` to mark the class as an MDI child, so unhandled messages probably reach `DefMDIChildProc` through the shared window plumbing. That flag is going away from `PanelDesc`, and the sibling table, news, troop and weapon windows are being moved the same way. Each window will override the base's `DefaultProc` and forward to `ui::DefMDIChildProc(this->Handle(), ...)`. I prefer this to keeping a boolean in the descriptor. It makes the MDI routing visible in the class that needs it, and other window kinds can still pick a different default. The `this->` qualifier is required because `ListWindow` is a template deriving from a dependent base.

`CreateMdi` also appears to take the title as a C string now, so I pass `core::Utf8ToSjis(kLists[N].title).c_str()`. The temporary lives to the end of the full expression. The pointer is therefore valid for the whole create call, which probably copies it into the MDI create struct, but this is worth confirming. A test should check that a list window created under an MDI client maximizes and restores inside the client, that it activates and closes like a normal child, and that its caption matches the converted title.